The definitions loading has several rough edges that need settling and pinning down in tests. Permanent definitions saved as Latin-1 fail to load because non-UTF-8 bytes count as a parse error. A document type declaration with nested entities can blow a small permanent definitions file up to gigabytes. A garbage signature gets quoted whole in the error message. When several faults occur, which one is reported is not defined. Nor is it clear what "exactly once" means for product-information values. The loader should behave predictably on all of these, and tests should hold it there.

The definitions engine reads two documents, the signed definitions and the permanent ones. It takes product-information values such as the name and introduction from the definitions when they occur exactly once, and otherwise from the permanent document. Entries from both are merged. The XML layer underneath currently rejects bytes that are not UTF-8 as a parse error; the "bad UTF-8" row in the XmlDocument parse-error table says so. It also expands internal entities declared in a DOCTYPE, with only some upper bound. Neither behaviour fits documents people hand-edit, so I am changing both in the XML layer. Here I need tests at the engine level that show what a user sees.

On encoding, I want text that is not UTF-8 to load, with each invalid sequence turned into one U+FFFD, the same as a replacing conversion would do. At the engine level, one permanent-definitions test is enough. It uses a domain entry whose name and info attribute contain a Latin-1 é, plus a Latin-1 product name. Loading must succeed, and the model's domainDefinitions must hold "caf" followed by the three replacement bytes and ".example", with the description also ending in the replacement character. The byte-level cases (overlong forms, surrogates, values past U+10FFFF, truncated sequences) belong in the XmlDocument tests.

For document type declarations, refusing every one is simpler and more predictable than counting expansions. None of our documents needs one. The test builds eight levels of entities, each level referencing the one below ten times, and places the result in the name and in a host's info attribute. It runs that once as the definitions and once as the permanent document. Both runs must raise windows::com::xml::XMLException with the description line "A document type declaration is not allowed."

The "exactly once" rule deserves a precise test, because the lookup uses "//" and so finds elements anywhere. A nested vestrel-definition under some deeper element must count. If the root has a name and the nested copy has one too, that makes two occurrences, so the permanent value wins, while the author still comes from the definitions. If only the nested copy has a name, its value is taken. A name element that contains another name also counts twice and fails with PATH + "name". Text from a child element like <b> joins the value, giving "Outer bold".

When several faults occur, the reported one should be the first met in reading order. That order is the definitions text, the permanent text, the product information, the permanent entries, and then the definitions entries. I will write a table of cases that checks only the start of each message: both texts broken, permanent text broken alongside a bad entry, a missing value alongside a bad entry, bad entries in both documents, and bad entries in two plugins. The two-plugin case should report the domain plugin's missing 'add' rather than the host's 'block' error, which is probably the plugin order. When both texts are broken, the message must name line 4 of the definitions, not a line of the permanent text.

Finally, in normal mode a signature text of 100000 'g' characters should not be echoed whole. The message should give the size and then quote the first 4096 bytes, followed by " [... cut: 100000 bytes in all]]." The quoting code probably needs that cut added where it builds the message. I will compare the whole message string so the format stays fixed.